When an update fails to copy some files, the next start recopies everything named in the fail list from the temporary folder into the installation. It installs whatever is sitting there now. A file changed after the list was written, or an entry that records no checksum, still ends up installed. The recopy should install a file only when its content matches the checksum the list records. Anything else should leave the installed copy as it was.

Today a copy in the install step only makes the parent folders and then calls platform::replaceFile from the temporary path to the local path. If that works, it removes the temporary file. Nothing compares the bytes being moved with the entry's checksum. The startup recopy of fail-list entries probably goes through the same copy, so it trusts the temporary folder completely. The list already carries a checksum for each entry, and that checksum says what the copy must be.

I want one copy helper that every caller uses. It checks that the name stays inside both the installation and the temporary folder. It then makes the parent folders and installs the file, taking the checksum into account. The result should tell "installed", "wrong checksum" and "failed" apart, so the log can say why a file was refused. A refused file is marked kResultCopyFailed. I could hash the temporary file first and then call replaceFile. I would rather the check sit inside the install itself, so the file that is checked is the file that lands. An empty checksum counts as no match, so such an entry is never installed.

The test has to change with it. The existing failed and hostile entries now need real checksums (md5 of "fresh" and "x"), or nothing would be installed. I add two entries. One is changed.txt: its list checksum is md5 of "intended", but the temporary file holds "tampered", so the installed "old" must stay. The other is nosum.txt, which has no checksum and must not appear in the root. The rest should still hold. bin/kalvix is replaced with "fresh" and its temporary copy is gone. The fail list is deleted, root/outside exists, and startup returns Continue.